When a WAV clip is cut short in its data, the audio decoder plays whatever is there and says nothing. A maintainer looking at a clip that sounds clipped gets no hint about the cause. WAV headers can also claim absurd formats, such as hundreds of channels or a sample rate in the hundreds of millions. Those headers pass through to the mixer, which then allocates for them. We want a truncated WAV to still load, with a clear description of how many bytes its header promises against how many it holds. We also want formats no real sound has to be refused before decoding, with an error that names the channel count and rate.

Today AudioDecoder::Open rejects only a zero channel count or a zero sample rate ("no channels or no sample rate"). Everything else libsndfile reports is accepted and passed on to the mixer, including channel counts and rates no sound we play has. Truncated WAVs are worse, because libsndfile decodes the frames that are present and returns no error. The loader has no way to tell the user the file is damaged.

I'll add caps of 8 channels and 384000 Hz as public constants on the decoder. Open checks them right after the zero check, closes the sndfile handle, and builds an "impossible format: N channels at R Hz (at most 8 at 384000)" message. For truncation I don't want to fail the load, because partial audio is still useful. So this is a separate static description that reads the RIFF size at byte 4 as little-endian and compares announced+8 with the actual size. It returns an empty string for non-RIFF/WAVE data such as MP3, for buffers under 12 bytes, and for complete files. I do the arithmetic in u64 so a size near 4 GiB can't wrap. Whether AudioClip::Load should log this description probably still needs a look at the call site.

The tests extend the existing decode test in this file. A whole WAV and the MP3 image describe nothing. A WAV resized to 1000 bytes still loads, and its description gives the exact original size and 1000. Setting byte 22 to 200 makes the load fail with "200 channels" in the error. Writing a rate of 0x10000000 at bytes 24–27 also fails with "impossible format".